The text-layout cache in the text drawing toolkit is never freed. It lives in a heap-allocated static that outlives every widget on purpose, but that also means it outlives the application object. Each cached QTextLayout holds a copy of the application's fonts. At shutdown those layouts are either leaked or torn down after the font machinery is already gone. The cache should be released when the application ends, before its fonts go away, and drawing should keep working the same while the application runs.

Right now store() lazily creates a function-local static pointer to an unordered_map from Key to unique_ptr<QTextLayout> and never deletes it. The comment says this is so the map outlives every widget. That part works, but the layouts are built from key.font, so they hold QFont data tied to the application's font database. Nothing ever destroys them in a controlled order, so they are leaked at exit, which is noise for leak checkers. If the static were instead an ordinary object with a destructor, it would run after QCoreApplication is gone, which is worse.

I want the layouts destroyed while the application is ending but before its fonts are. qAddPostRoutine is made for this: Qt calls it from QCoreApplication's destructor. I'll move the pointer to namespace scope and give the map type a name, Store, so both store() and a cleanup function can reach it. The cleanup deletes the map and resets the pointer to null. store() registers the cleanup the first time it allocates. Resetting to null matters: if anything draws text after teardown, or a new application is created later (as in tests), store() builds a fresh map and registers the cleanup again instead of touching freed memory.

Inside layoutOf, the local reference named kept would now shadow the global, so I'll rename it to layouts. The lookup, the clear at kMaxKept, and the emplace stay as they are. A test should create an application, draw some text to fill the cache, destroy the application, and confirm the exit is clean under a leak or address sanitizer. It should then create a second application and draw again to confirm the cache is rebuilt.